When a firm is being verified at sign-in and the device has no network, the verify step should behave like any other transient failure that is retried silently. It should send no request, show no error dialog, not log the user out, and try again once a second while staying in the processing state. As soon as connectivity returns, the first answer should finish the verification normally, and the company list should then be fetched again. This offline case needs a regression test so it cannot slip back into dialogs or log-outs.

The firm-pick handler tests build a real `SorvaneApiClient` against a fake HTTP server and a fake clock. Today "signed in" means only `setApiVersion(ApiVersion::v1)`, both in the fixture setup and inside the case loop of `VerifyFirmWithoutCompaniesKeepsTheStateAndClearsThe…`, where the version has to be restored after each case's log-out. A log-out sets API v0, and the fixture counts log-outs through `onApiVersionChanged`.

To test the offline path, the request has to go through the pipeline that checks connectivity. That pipeline probably also checks whether the client is verified and whether its access token is still valid before it sends anything. With only the API version set, it could try a token refresh first. That would add requests the tests do not expect, or turn the failure into a token problem instead of an offline one. So I want one helper, `signIn()`, that sets v1, marks the client verified, and sets `accessTokenExpiry` one hour past the fake clock's current time. Requests then leave without a refresh. I use it in the setup and in the loop, with a note that the loop calls it again because the previous case logged out. Keeping this in one helper means every test stays consistent if the sign-in needs change again.

For the new test I replace the `ConnectivityService` singleton in the service locator. I unregister it and register a new one built on `FakeConnectivitySource`, starting at `ConnectivityResult::none`, with a no-op callback. The firm starts with no companies, and two company answers are queued. After `VerifyFirm` I wait until the fake clock reaches at least 3000ms. At that point the test asserts three things. No company request has reached the server, the state is still processing, and the elapsed time is a whole number of seconds. The last check pins the one-second retry cadence rather than a burst or a drifting delay.

Next, the source switches to wifi and I let two rounds settle. I expect exactly two company requests. The first answer ends the retries, and the handler then fetches the list again, which uses the second queued answer. If a retry that was already scheduled still fired after success, it would show up as a third request, so the count is a real check. No dialog may have been shown. The login flow must have received exactly one `verifyFirmFinished(isFirmValid: true, isTokenOK: true)`, and the final state must be firm A with companies.

The offline failure is only produced by the request pipeline where that path exists. The pipeline is probably part of the `sorvane_api_client_mixin.h` setup, so I guard the test body with `__has_include` on that header. Where the header is missing, the test calls `GTEST_SKIP` with a short reason rather than failing on a path that does not exist there. I still need to confirm that the header name is the right signal in every build configuration.

Other things to check: the fixture's teardown resets the `ServiceLocator` instance, so the swapped connectivity service should not leak into other tests, but that deserves a look. The existing retry test, `VerifyFirmRetriesSilentlyEverySecondUntilTheFirstAn…`, and the dialog-per-attempt test should keep passing once the client is fully signed in. Their request counts could shift if a token refresh used to be counted, so I'll rerun the whole suite rather than only the new case.